The sample company used by the abort CLI tests now starts out already converted to SEPA. The tests in this fixture assume a payment run made before the conversion: DTAUS and SEPA files written side by side, or DTAUS alone in the non-SEPA cases. They need to start from the unconverted state again so they keep checking what they were written for.

The fixture's SetUp builds the sample company with beispielbetriebEinrichten and then signs in. ZahllaufAnDenKritischenStellen rebuilds the company for each case. When f.sepa is set, it runs sepa-umstellung and confirms the converted connections. Otherwise it simply goes on. The sample company now comes up already converted, so the non-SEPA cases no longer start from an unconverted state. The runs in SetUp also stop being "before the conversion", which is why they no longer write DTAUS and SEPA files side by side. I don't want to change the sample company itself, because other tests probably rely on it being converted. So right after setup I reset the flag locally: I open archiv_77.mdb under daten/b1 with test::kPasswort and set SEPAInfo.Umgestellt to 0.

I do this in SetUp and in the loop only when f.sepa is false. The SEPA cases keep doing the conversion through the CLI themselves. The reset has to come after beispielbetriebEinrichten, because in the loop that call recreates the database. The tests should pin down that unconverted runs produce DTAUS output, next to the SEPA files for the SetUp runs. Elsewhere, a direct-debit test now sets a creditor ID through firmendaten first. That probably follows from the same change to the sample company's data.